Adding a line to the lookup table currently reopens the file by path through Qt, appends, then looks the file up again by path to record its size and modification time. That is wasteful, and what gets recorded may not match what was actually written. Separately, callers that create a file which must not already exist cannot tell "it already exists" apart from other failures. Reading code also asks the system for the file size on every call. I want appends and their resulting size and time to come from the open file itself, the "already exists" case reported, and a read file's size fixed at open.

Today the POSIX `TRawFile::open` handles three modes: read an existing file, create-or-truncate, and create-new with `O_EXCL`. After a successful open it always calls `fstat` and rejects directories with `EISDIR`, whatever the mode. On failure it only fills `reason` from `errno`. `size()` calls `fstat` every time. There is no way to write at the end of an existing file, and no way to get the modification time from the handle. That is why `TLookupTable::appendAndSave` goes through `QFile` and then `rememberDisk(path)`, which reads the entry again by name.

I am adding a fourth mode, `AppendExisting`, opened with `O_WRONLY | O_APPEND`, and an `append` that writes all the bytes. Because `write` can return short counts or fail with `EINTR`, `append` loops until everything is written and retries on `EINTR`. A `stamp` call returns the size and `st_mtim` as nanoseconds, so the lookup table can record exactly what its own handle sees right after the write. For `CreateNew`, an optional `alreadyExists` pointer is set from `errno == EEXIST` when the open call fails. Defaulting it to nullptr leaves existing callers unchanged. The output writer can probably use it to write new names in place, but that still needs a look on its side. The pointer is written only on that open failure, so callers must initialise it themselves.

The `fstat` after open now runs only for `ReadExisting`. For the write modes the directory case already fails in `open` itself, because write access or `O_TRUNC` on a directory is refused. The stat is pure overhead there. For a read file I keep `st_size` in `openedSize`, and `size()` returns it while it is not negative. This saves a syscall per call and gives a reader a stable length even if the file grows underneath it. Files opened for writing keep -1, so `size()` stays live for them. That matters because the writer truncates after errors.

The Windows backend needs the same interface: `FILE_APPEND_DATA` access, an `alreadyExists` check on `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`, and a `stamp` that converts FILETIME to Unix nanoseconds. The header needs the new enum value, the defaulted parameter and the two declarations. The lookup table will switch to the raw file, catch `EAppError` to fall back to a full save, and store its time in milliseconds so it compares cleanly with `QFileInfo`.

Tests should check the following. `AppendExisting` on a missing file fails. Two appends land in order at the end. `stamp` reports the new size, and a modification time that matches the file's last-modified time at millisecond precision. `CreateNew` on an existing path sets `alreadyExists` true, and on a path in a missing folder leaves it false. `ReadExisting` on a directory is still refused. `size()` of a read handle stays at the opened value after another handle appends to the file.